Two spots in the test program's source do not match the project's formatting style. One is a one-line lambda in `waitsForTheRunningProgram` that runs past the column limit. The other is the long `QTRY_VERIFY2_WITH_TIMEOUT` call in `handedDiaryIsOpenedBy`, which is aligned by hand. The formatter would rewrite both, which adds noise to later changes. The code should be laid out as the formatter wants, with no change in behaviour.

In `waitsForTheRunningProgram`, the `said` lambda appends the later process's standard error to `laterSaid` and checks for "does not answer yet". It is written as a single line that is too wide. I will break it across lines with the return on its own line.

In `handedDiaryIsOpenedBy`, the `QTRY_VERIFY2_WITH_TIMEOUT` call aligns its arguments under the opening parenthesis. That pushes the nested `.arg` chain far to the right. I will put each argument on its own indented line: the `recentFiles().contains(handed)` condition, the `qPrintable` message, and the 120000 timeout. The `.arg` chain stays indented under the `QString`.

This is purely a formatting change. The condition, the message parts (running or ended, working copy made or missing, and the collected stderr), and both timeouts stay exactly as they are. That includes the 120000 in `waitsForTheRunningProgram`, whose `qWaitFor` line I am not touching. I am not going to reword the comments or rename anything. Mixing that in would make the change harder to check.

Other files may need the same treatment. That needs a look with the formatter, but it does not affect this one. No new test is needed. The existing tests should behave exactly as before, and running the formatter again on this file should produce no further changes.